The two benchmark programs, recio_bench and conversion_bench, each keep their own copy of the same command-line handling. Both parse --records N and an optional --dir D, and both make a throwaway working directory under the system temp path when no directory is given, then remove it at the end. The copies can drift apart, and a third benchmark would add a third copy. I want both to share one implementation of option parsing and working-directory setup. Usage text, exit codes and cleanup behaviour must stay as they are.

Right now this file has a private Options struct with records and dir, and a ParseOptions function. It walks argv in pairs and accepts only --records and --dir. It fails unless records ends up positive and the argument count is odd. main then checks whether dir is empty. If it is, main builds a "recio-bench-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it (returning 1 on failure), and remembers a local `temporary` flag so it can call fs::remove_all(dir) at the end. conversion_bench has exactly the same parsing and differs only in the template prefix and the program named in its usage message.

I'll move this into a shared header in the bench namespace. It needs Options, ParseOptions with the same rules, and a WorkIn(options, prefix) helper that makes the temp directory when dir is empty. The `temporary` flag becomes a member of Options, so it travels with the directory it describes. The other choice is a helper that returns the flag separately, but that means two values to keep in step at each call site, so the member is cleaner. The prefix stays a parameter, because each benchmark names its directory differently ("recio-bench" and "conversion-bench"). Each main keeps its own usage message and its own exit code 2, since the text names the program.

Edge cases to keep: a user-supplied --dir must never be deleted. That means temporary has to default to false and be set only when WorkIn actually creates the directory. A mkdtemp failure still gives exit code 1. Options.dir still has to hold the created path before fs::absolute is applied to it. Tests should check that ParseOptions rejects unknown flags, a trailing lone argument, and zero or missing records. They should also check that WorkIn leaves an explicit dir alone with temporary false, and that it creates an existing directory with temporary true when dir is empty.